For affine textured triangles, the standard rasterizer still carries each texture unit's q coordinate along the left edge, setting it up at every edge start and stepping it on every scanline, even though affine spans never use q. With one or two units this is wasted per-scanline work in a hot loop. I want affine triangles to skip as much of that q work as they can. Perspective triangles must keep getting full q, s and t at both span ends, and the rendered pixels must not change in either mode.

Today each texture unit has three interpolated attributes laid out as q, s, t, starting at kUnitQ plus a stride per unit. `walkEdges` chooses the range of attributes the edges carry through the `walkEdgesFor<LeftLast, RightLast>` template. The left edge always walks every attribute up to the end of the last used unit. The right edge walks the texture range only in perspective mode; for affine it stops at kUnitQ and walks nothing. `startEdge` and `stepEdge` take contiguous index ranges `[First, Last)`, and `startEdge` uses plain stepping below the texture block and `mulAddShift` from the texture block onward.

Since the ranges have to be contiguous, the only attribute I can cheaply drop is the very last index. With q first in a unit, the last index is the final unit's t, which affine spans need. If I reorder each unit to s, t, q, the last unit's q sits at the end of the range. An affine left edge can then stop one short, at `kOne - 1` or `kTwo - 1`, and skip that q in both setup and stepping. With two units this does not help unit 0, whose q sits in the middle of the range and is still walked. I accept that rather than make the range functions handle gaps, which would put a branch or an index table into the inner loop. Per-unit ranges or a mask would be more general but cost more than they save.

The reorder touches everything that indexes a unit's attributes. In `computeGradients` the unit's attribute indices become s at the base, t after it, and q last. The `setConstant` loop for unused units still zeroes all three. In `startEdge` the boundary between plain and texture attributes moves to the new base constant for the whole texture block. The right edge's `First` moves the same way, so it still starts at the texture block. The span fill loops read s at the base, t at base+1 and q at base+2. On the left side q can now be outside the walked range, so I guard it: if base+2 is not below LeftLast, the span gets a q of 0 instead of reading an unstepped slot. The right side needs no guard. In affine mode RightLast equals the base, so that loop never runs, and in perspective mode all three slots are in range.

The base constant itself lives elsewhere, probably in the header, and has to be renamed and redefined. Whatever fills `m_values` per vertex, along with any other code that writes or reads unit attributes by offset, still needs a look so that it writes s, t, q in the new order. Otherwise the gradients would be computed on swapped coordinates.

Edge cases: with zero units, both template arguments become the base constant and no texture attributes are walked, same as before. For affine spans the reported left q of the last unit changes from an interpolated value to 0. That is fine only if affine span routines really ignore q, which I should confirm in the span routines. A degenerate or unused unit still gets all three gradients zeroed.

A test should render the same scenes before and after, affine and perspective, with zero, one and two units, and require identical pixels. It should also check the span inputs directly. Under affine, the last unit's left q should be 0, and with two units, unit 0's left q should still match perspective interpolation. Under perspective, s, t and q at both ends should be unchanged.